There is no window yet for the sales delivery bill (销售发货单). A checked sales order cannot be carried forward into a delivery, so staff have to re-enter its lines by hand. The delivery should work like the quotation and order windows: client, department and salesman, ware lines, and a 合计. The sales order window needs a 生成发货 action that opens a delivery filled from the checked order. On sales lines, users should also be able to take a price from the ware's earlier prices with the client instead of typing it.

Today `TSalesBillFrm` is instantiated only for `TQuotBill` and `TOrderBill`. A private `salesKind` helper takes an `order` flag. When that flag is true, which is the quotation's case, it turns on generation with the fixed text 生成订单 and name `btnOrder1` and marks `UnitRate` read-only. The order passes false, so it has no generate button. Several places assume exactly two stores. `printHeld` picks the header list with a `std::conditional_t` between `TQuotSet` and `TOrderSet`. `AddWareLine` and `ComputeFund` set or apply `Discount` only when the line is `ROrderdl`. The constructor always creates `m_limit`, and the header read and write always touch `TimeLimit`.

The delivery bill should be a third instantiation, `TSalesBillFrm<TSaleBill, TSaledlSet>`, not a separate window. Its header has fields the shared template lacks, such as type, conveyancer, freight, waybill number and allowance. Those belong in a subclass in its own file, so the helper that builds the bill kind has to leave the anonymous namespace as `SalesBillKind`. It drops the order flag. Generation moves into a small `generating` helper, so the quotation keeps 生成订单/`btnOrder1` and the order gains 生成发货/`btnSale1`. `UnitRate` becomes read-only for every sales line. That is new for the order window, and I should confirm that is wanted there. The price rule that only the order used becomes `PriceByRule`, so the sale can reuse it with its own setting.

A sale has no time limit, so its subclass will pass an empty label. Then `m_limit` is never created, and every use has to be guarded. Rather than checking the pointer, I test `requires { b.TimeLimit; }` at compile time. I still need to check that `m_limit` starts as null in the header. The store-specific branches become member checks as well: `Discount` exists on the sale line too, and `OrdlId` with its cost, inner price and profit rate marks a line that may come from an order. Those fields are cleared or filled from the ware when a line is added. The sale keeps quantity and price exactly as typed and does not round them before computing the amount; I will note that in a comment. Three stores no longer fit a binary conditional in `printHeld`, so a small `TPrintHead` trait maps each store to its header list. `makeFinder` returns the quotation or order finder and nullptr for the sale, whose finder lives with its own window.

For the price history, `Price` gets an ellipsis button like `UnitName`. `PickPrice` builds an `RWare` from the current line, reads the client, and opens `TSlPricePickFrm`. `PricePicked` needs no price right and refuses only when the whole grid is read-only. That matters because the sale window will make just the `Price` column read-only for users without right 68. Picking a price must then still work even though typing one does not. An empty line set simply returns.

Line picking switches from a modal `TWareList` rebuilt on every call to a `TWarePickerFrm` that is created once and kept. Probably this lets the user keep adding wares without reopening the picker. `btnSale1Click` mirrors the order button: it acts only when the bill is `bsChecked`, checks right 16, and builds the sale through `TSaleBill::MakeFromOrder`. It then opens the new window offset by 30 pixels and returns it, which gives tests a handle.

Tests should pin down several things:
- a sale generated from a checked order, and nothing from an unchecked one;
- the sale's total as lines less allowance plus freight;
- the price column with and without right 68, while a history pick still succeeds;
- the quotation and order keeping their finders;
- the order window now offering 生成发货.